Several declarations and calls in the decoder host, audio base, ASIO wrapper, DSD helpers and tests are wrapped narrower than the project's formatter now expects. Reformat them so a formatting check passes cleanly and later diffs show only real changes. Behaviour must not change.

The `createBufferData` override in `DecoderHost` breaks its parameter list after `frameCount`. At the wider column limit the formatter now uses, `outBits` also fits on the first line. The same narrower wrap shows up elsewhere: the matching definition, `AudioBase::createBufferData` and `deliverIntroBlank`, the `setBlankToBuffer` and `spreadFrames` calls, the `dsfBlocksToStream` and `fillDopSilence` declarations, `AsioWrapper::fillFromHost`, and several test helpers. In the other direction, one test loop body that runs past the limit has to move onto its own line.

I am going to re-wrap everything to the formatter's output rather than fix only this header. Touching one file would leave the check still failing on the rest. Nothing changes except whitespace and line breaks: the same parameter names, order and `override` qualifiers remain. So no new test is needed. The existing tests, including the gapless delivery ones, should build and pass unchanged, and rerunning the formatter should produce no further edits.